The web pages (rendezvous address, product version, downloads) run on a separate HTTP library server with its own thread, outside the game server's event loop and its connection limits. The web port should be served by the game server's own networking, so it shares the loop and the connection budget. The page logic should become a plain lookup from request target to reply that tests can call without opening sockets.

Today WebPages owns an httplib::Server. Its constructor registers three Get handlers that capture the address line, version line and download page. start() binds the given port, or one the system picks when it is 0, and then runs the server on a thread; stop() and listenEnded handle shutdown. That puts a second thread and a second connection handler beside the asio loop, and its connections fall outside the descriptor budget that GameServer now computes, including a web share. I could keep httplib and only cap it, but then two networking stacks would remain. I would rather have GameServer's HttpPort own the socket and ask WebPages only for a reply. WebPages then builds its three texts once in the constructor and gains a const answer(target).

answer splits the target at '?' into path and query. A query parameter matches only on an exact key=value pair between '&' separators. No percent-decoding is done, so an encoded value will not match. "/brivolaserver/" needs req=GET_ADDR, "/product_version/" needs product_id=brivola, and "/downloads/" ignores the query. A wrong value, a missing query or an unknown path gives 404. The reply should keep the earlier content types: text/plain for the two lines and text/html for the download page. The address cipher now comes from proto/Cipher.h with build::cipherAlphabet, so that header must be included. GameServer and the tests that used start() and port() need updating. Tests should call answer directly for each route and check the 404 cases and the content types.